The example run's existing test only checks that the run completes and that a couple of report lines show up in the log. It says nothing about where the run stops to ask the user to continue. If a question is dropped, doubled, or moved to a different stage, the test still passes. I want a test that walks the whole example run and pins down every question, in order, and where each falls. That way any change to the pacing of prompts across sections, the sizing pass, the print start and the cost tables is caught.

The example test today builds a run_state on the example data file, runs run_calc and looks for a few lines in the log. That proves the run finishes, but it says nothing about the pauses where the program asks the user to go on. Those pauses are part of what a user sees. They sit between sections: after the start time, after echoing the conditions, after the node table, after each case's device table, and so on. Moving one stage to another is an easy slip that nothing would catch.

The test needs a platform that records prompts and output lines in one stream, so I'll pull in the shared stage harness and use its transcript_platform and its k_question marker. I walk the transcript and count the non-question lines. For each question I record that count together with the last non-blank line before it. Blank lines still count, but they don't become the "last" text. The position alone would be fragile to read, and the text alone would be ambiguous where lines repeat. Together they name the place plainly and show clearly in a failing comparison. I compare the whole vector with EXPECT_EQ rather than checking a count or a few entries, so an addition, a removal and a reordering all show up.

One edge case: two questions can fall at the same place. The example has two consecutive questions after the same DIP cost line at count 230, one for the log's cost table and one for the check pass's report table. Comparing the whole list keeps both. The expected entries come from the present behaviour of the example. I group them with short comments by stage so a later change to the pacing says which stage moved. The run must still complete, so I assert the status first.